When I open a stored document from its list, type into a cell or header box and then undo it, the editor still counts the document as changed. This happens whether I press Esc or type the old value back and Tab away. Save stays enabled and Close asks whether to close without saving, even though nothing differs from what was loaded. A document whose edits are all put back should read as unchanged again. A real change should still ask.

Today the editor's dirty flag only moves one way. load() sets it to false and marks the state loaded. After that, any edit sets it, and nothing clears it until a save or reload. Typing "5" into a figure cell and pressing Esc, or retyping a description to the same text, leaves Save enabled and makes Close ask its question.

My plan is to take a snapshot at the end of load(). It covers every header row's field values, every line's values, and m_template, since the layout option is also part of what a save stores. A differsFromLoaded() check compares the current state against that snapshot. A settle() call clears the dirty flag only when the document is loaded, dirty, and no longer differs. I prefer a value comparison to tracking individual edits or undo steps, because it covers Esc, typing back, and header boxes all in one place. Those paths probably each set dirty separately. One subtlety matters: a cell typed back to empty may come back as an empty string where the load held Null. The clerk sees no difference, so I treat a Null and an empty QString as equal. Row counts and field counts must match exactly, so an added or removed line still counts as a change.

The window code still has to call settle() when a cell or box is left or an edit is cancelled. A test should open stored orders, receivers, sale orders, invoices and payments. For each it should check that Esc, a figure typed back, a text typed back, and a header box typed back all leave Save disabled and let Close go without a question, while a changed text still asks.